The library has no way to stream data continuously, and it does not export the functions other instruments of the family offer: digital I/O, square-wave and function generator, ohm measurement, the PXI trigger bus, and a few model-specific calls. Programs written against the full API cannot link or run against it. I want those exports present with the streaming hooks (SetTransferMode, GetTransferMode, a data-ready callback and event), and the missing capabilities answering stable, documented codes. They should also follow the same common checks as every other export, and out-arguments should only be written where the documentation promises it.

The export test table in this file lists each export with its name, a call, and the codes it must give in the common situations. The columns probably mean: no instrument, normal call, bad channel, bad value, with -1 where a check does not apply. CommonTestsInTheirOrder walks the table and, after the device is removed, checks noInstrument. The new exports need rows in that table, because otherwise nothing checks them against the ordering rules every export follows.

The header fixes the answers. Streaming hooks behave like ordinary exports. SetTransferMode refuses anything but 0 and 1 with resInvalidValue (32). SetDataReadyEvent takes an eventfd or 0, and any other descriptor is refused, so descriptor 1 makes a convenient bad value. Digital I/O, ohm, PXI, SetFuncGenEnable, FuncGenBurst and the generator trigger source answer resNotAvailable (4) after the instrument test. The generator getters and setters answer resNoGenerator (8). The other-model exports and the generator modes and ranges answer resNotAvailable with no test at all, so their no-instrument column is 4 as well. GetSquareWaveGenFrequency returns a plain int32 that is 0 on this instrument, with or without one, so both columns are 0. I encode those directly rather than invent a separate table for unsupported calls. Keeping them in the common table means the order of checks is pinned the same way as for real exports.

The header also promises something the table cannot express: out-arguments are left alone, except that GetFuncGenOutputOn and GetFuncGenEnable write 0 first. I add a separate test for that. For each uint16 out-argument getter, I seed the value with 7, call the getter and, when it does not return resOk, expect 7 or 0 as promised. I run this both before and after InitInstrument, because the early return for a missing instrument is a different path from the capability answer and either could write by accident. A null out-argument must not crash and must give the same code as a real pointer, so I call each getter with nullptr too. I also check the double path with GetFuncGenFrequency, which must leave its argument at 7. SetTransferMode(2) must leave the mode unchanged, so GetTransferMode still reports 0 afterwards.

This test needs the emulator-backed library fixture. TLibraryOnEmulator lives here in an anonymous namespace, yet a streaming test elsewhere will probably want the same thing: an emulated instrument on the virtual clock, Init, Advance, and Record that forces the trigger after eleven virtual milliseconds. So I move it into the shared qv7test helpers and import it with a using-declaration. Its members (env, emu, lib, DataReads) must move unchanged, since the existing tests here rely on them. The helper header probably needs the includes for TQv7Library and CommandsWith.

The library side has to exist for this to build. That means the TQv7Library methods, the extern "C" wrappers through Guarded with resNoInstrument as the fallback, and the header declarations. The fixed-answer methods must check for a missing instrument before answering, except for the ones documented as needing no test. The two generator getters must zero their argument before any early return, or the before-init case fails.

The edge cases are the null pointers, the bad descriptor for the event, and whether the callback is really optional, since SetDataReadyCallback(nullptr) must be accepted as "none". The actual streaming behaviour, meaning record publication, the event signal and the callback on the init thread, belongs in a test of its own and is not checked here.